On foot, when the player is fighting with super strength, the mode label stays on whatever was shown before instead of reading "SUPER STRENGTH". Strength should announce itself like a flight mode does. Beam firing, charging and the freeze key should still keep the previous label.

The on-foot table test in FlightTest, OnFootTheOtherPowersKeepTheirLabels, sets gMode to kOther and triggers one power per row: gCombat for strength, gBeamActiveUntil for the beam, gChargePower for charging, and pressing kQ for freeze. It then runs one frame and expects Mode() to still be "OTHER" for every row. That check locks in the behaviour I want to change for strength. The game-side fix probably sits in the strength section of the on-foot frame, which needs to write its own label into gMode. I still need to check where that section runs relative to the other sections, so a later one cannot overwrite the label in the same frame.

For the test, I am adding an expected label to each Row instead of splitting strength into a separate test. That way one loop still covers all four powers, and the difference between them is stated in one place. Strength expects "SUPER STRENGTH". The other three expect kOther, which pins down that they still leave the previous label untouched. The per-row reset of gCombat, gBeamActiveUntil and gChargePower stays as it is, so one row cannot leak state into the next.